The club account code uses type names that say nothing about what they hold. The member's account details are a `TKezUser`, the fourteen-field personal profile is a `TInfo14`, and the member's game/rating record is a `TKezGame`. Anyone reading the account service, the rated-game flow or the tests has to look up each definition to follow the code. I'd like these types to carry plain, descriptive names everywhere they are used, including the account service, the session handling and the tests. Behaviour must stay exactly as it is.

In its account service, `ClubAccess` passes around three data types whose names are opaque. `CreateAccount` takes a `const TKezUser&`. `ReadPersonalInfo` returns a `TInfo14`, and on a failed request that is a default-constructed `TInfo14{}`. `SavePersonalInfo` takes one too. `SaveGameRecord` takes a `const TKezGame&`. The two rated-game routines, `RegisterRatedGame` and `SaveRatedResult`, bind `session.CurrentUser` as a `const TKezUser&` and `session.CurrentGame` as a `TKezGame&`. They then read `Nick`, `Pw`, `Kon`, `Best` and `Rating` from those objects. None of the names tells a reader that these are a member account, a personal profile and a game record.

I plan to rename the types outright: `MemberAccount`, `PersonalInfo` and `GameRecord`. I'll replace every use rather than add aliases next to the old names. An alias would leave two names for one thing and invite new code to keep using the cryptic one. The same clean-up applies around the account dialogs, which should get names such as `AccountWindow` and `PersonalInfoWindow`, along with the skinned button and its colour and height enumerations. That work touches other files, but it is the same kind of rename.

Nothing about behaviour should move. `CreateAccount` still returns 2 when the reply is not ok. The personal-info read still falls back to an empty record, now `PersonalInfo{}`. The save calls still require both `reply.ok()` and the "ok" marker. The rated routines keep their order: read the record, store it in the session, bail out on failure, then apply the start or the score. Field names such as `Nick`, `Kon`, `Best` and `Name1` stay as they are. Keeping the change to type names only makes it easy to review.

Besides this file, the class declaration needs the same signature changes. The definitions of the three types need renaming wherever they live. The session struct that declares `CurrentUser` and `CurrentGame` probably needs its member types updated, and I still need to check that. The `ClubAccess` tests construct these types directly and compare against default-constructed values, so they need updating too. I also need to check the request-field builders, such as `CreateAccountFields`, `SavePersonalInfoFields` and `SaveGameRecordFields`, and the reply parsers, since they likely mention the old names in their signatures.

The existing tests should pin this down unchanged apart from the type names. They cover the field layout sent for each request and the create-account reply codes, including 2 on an HTTP 500. They also cover how personal info is parsed: a full record, partial fields, "no" appearing as data, and an empty record on garbage replies or a 404. Finally, they check that no account request is sent without an address. If those pass with only the names swapped, the rename has not altered behaviour.